A newly found System Shock 2 mission shows no game mark in the list until someone selects it. Only selecting it makes the game get decided and recorded. The list should mark such a mission with its game as soon as the scan finds it, so users see what it is before clicking.

When a scan finds a mission archive, isMission and isMissionUnder record its type as 0, which means no game decided yet. The real game is only worked out later, probably by DecideGame when the mission is selected. That is why markedGame reads 0 for a Shock mission right after the scan. The members are already in hand at that point, and GameByMembers can already tell the game from member and level names such as "shock2.gam" or "earth.mis". So I mean to give the record its starting type from those members, falling back to 0 when they name no game. I will wrap this in a small helper that takes the ArchiveMember list, pulls out the names and calls GameByMembers, and use it in both places that record a found mission. Moving the whole selection-time decision into the scan instead would be heavier and would need settings the scan may not have. Thief missions that no member identifies still start at 0, as they do today.

In the test, the markedGame check that expects 3 for the Shock row moves to before clickRow. That pins down that the mark comes from the scan and not from the selection. The title and Questinfo checks after the click stay as they are.